When a file is decrypted through the temporary folder, its plaintext is copied onto the destination drive under a staging name and then moved to its final name. If that copy fails partway, or if verification or the final move fails, the staging file is only deleted. Partial plaintext can then stay recoverable on the drive, which matters most on removable media. The same thing happens when a failed decryption job cleans up its staging file. Plaintext staging copies should be wiped, not just deleted, in every failure path. Encrypted copies need no such treatment.

Today PlaceCopy copies `from` to `staging`, verifies it if Verify is on, and moves it onto `final` without replacing anything. On any failure it calls DeleteIfExists(staging) and returns false. TempDecryption uses it in PlaceThenDeleteSource and DeleteSourceThenPlace to put the decrypted plaintext on the drive. TempDecryption::Failed also calls DeleteIfExists(m_staging) in the source-kept branch, the source-touched branch and the final catch-all branch. So a partial or complete plaintext staging file is only unlinked, and its contents can stay on the medium. The plaintext temp file is already handled with WipeIfExists. The staging copy was simply missed.

PlaceCopy serves both directions: TempEncryption places ciphertext with it. Wiping unconditionally would cost extra writes for data that needs no wiping. I'll give PlaceCopy a `plaintext` flag, set true from TempDecryption and false from TempEncryption. When the flag is set, PlaceCopy calls WipeIfExists(worker, staging, staging) before the existing DeleteIfExists. DeleteIfExists stays as a fallback: if the wipe fails partway, the copy is still removed rather than left behind. The header comment on PlaceCopy needs to say that a plaintext copy is wiped first. I considered doing the wipe only in the callers. That would leave the window inside PlaceCopy itself, where a failed copy or move is deleted before control returns, so the wipe belongs in PlaceCopy.

In Failed, the three DeleteIfExists(m_staging) calls become WipeIfExists(m_worker, m_staging, m_staging). I'm passing the staging path as its own wipe target, the same way PlaceCopy does. Some of these calls probably find nothing left, because PlaceCopy has already cleaned up, but WipeIfExists should tolerate a missing file the same way DeleteIfExists does. It is worth checking that it does. The branch where the stage is below 3 has no staging file yet, so it stays as is.

The test to add goes in PlaintextCopiesAreWipedNotJustDeleted. It covers decryption through the temporary folder onto a removable drive, with a write fault partway through the copy to the work-named file and a delete fault on that file. It should assert that the drive holds no leftover plaintext, which proves the wipe ran before the delete and did not depend on it.